The descriptions of how a window looks (caption, size, frame, background, font), the order of a "الرئيسية" button's two steps, and the faces, lines and shapes a layout names are scattered across window, font and drawing headers, some tied to Qt types. Layout tables should describe these as plain data in one place, without pulling in window or widget code.

Today FormLook and ReturnOrder sit in the shared window's header, FontSpec in the font header, and Line and Shape in the decorations header. Line carries a QColor, where an invalid colour means the window's text colour. A layout row that wants to name a window's look, a face or a line has to include those headers and take on their Qt dependencies. I'll move all five into one layout header, which the font and decoration headers then include. The window header probably needs that include as well, which still needs a look. Line's colour becomes a plain Rgb value, with 0 standing for "the window's text colour".

The old ControlBuilder::addLine takes a QColor. It keeps that signature and turns an invalid colour into 0, and any valid one into its rgba value. Opaque black is not 0, so it stays distinct from the default. I'll add overloads of addLine and addShape that take a Line or a Shape as is, so layout rows can pass their own values straight through, and have the old calls forward to them. Wherever a line is painted, 0 must now be read as the text colour and anything else turned back with QColor::fromRgba. The captions test should do the same, so it still checks that lines and shapes are painted where the layout puts them, in the right colour.